Object operations on the client accept an empty key and still send a request. With no key, the request's target is the bucket itself, so deleting a "version" of an empty key, setting its ACL, restoring it and the like would act on the bucket instead of an object. Any object operation given an empty key, including a copy whose source key is empty, should refuse and send nothing, and say plainly why. Requests that are meant for the bucket must keep going out as they do now, and a key made only of blanks is still a real key.

The client's object methods (HeadObject, DeleteObject, GetObjectACL, SetObjectCannedACL, SetObjectACL, RestoreObject, CopyObject and CopyObjectWithACL, SetObjectMetadata, PutObject, and the multipart calls) probably build their target as the bucket path plus the escaped key. With an empty key that gives "/b/" or "/b/?acl", which is exactly the target of the bucket's own requests. A DELETE then addresses the bucket, and "?acl" sets the bucket's ACL. Nothing stops this today, wherever the empty key came from: a listing, a caller, or a parsed argument.

I can't put the check at the point where requests are sent, which would be the one central place. By then "GET /b/?acl" from GetBucketACL and the same target from GetObjectACL with an empty key look identical. Only the calling method knows whether it meant an object. So the refusal belongs in each object operation, before any URL is built, ideally through one small shared helper so the message is the same everywhere. I'll use error code 87, the invalid-parameter code that the header checks already use. The text should name the bucket: "An object request with an empty key would act on the bucket b itself: nothing was sent." A copy needs its own wording for the source side, because the bucket named there is the source bucket: "A copy source with an empty key names the bucket src itself". The destination of a copy gets the general message.

Several paths need care. PutObject covers both a plain PUT and an upload part, depending on whether an UploadId is set. Both must refuse, and the refusal should come before the file is read or hashed. InitiateMultipartUpload, CompleteMultipartUpload and ListParts report through AWS_IO, so the error goes into its result_data. AbortMultipartUpload takes the key from the listed upload record, so an empty key there has to be caught as well. For CopyObject, both the source key and the destination key need checking.

There are edge cases. A key of a single blank must not be trimmed or treated as empty. It should go out escaped as "DELETE /b/%20", so the test is a plain emptiness test on the string and nothing more. Bucket-level calls must be left alone: GetBucketACL, GetBucketSubresource, CreateBucket, DeleteBucket, ListObjectsPage with an empty prefix, and ListMultipartUploads. The refusal must also not be retried, because nothing was sent and nothing transient happened.

The test runs each case against a fresh loopback server that answers 200 with an empty AccessControlPolicy. I'll set the client's retries to 1 and record each request as method plus target. For every object operation with an empty key, it checks that the server saw no request and that the error text matches exactly. For the bucket calls and the blank key, it checks the exact targets that went out: "GET /b/?acl", "GET /b/?versioning", "PUT /b/" and "DELETE /b/", "GET /b/?prefix=" and "GET /b/?uploads", and "DELETE /b/%20". PutObject and InitiateMultipartUpload need a real file, so the test writes a one-byte file in a temporary folder. It also needs the upload-part and md5 index headers for the types those calls take.

The command layer above the client may have its own handling of empty keys. It probably still needs a look to see whether any command now reports this new error differently from before. The client-level guard, though, is what guarantees that the bucket itself is never addressed by mistake.